When a large CSV file is read from a memory mapping, the chunk-cutting pass that counts quotes and line feeds touches every page first. That makes the whole file resident before parsing even starts, so peak memory grows with file size. Counting should leave memory roughly where it was.

At present ReadAll hands the whole text to csv::CutIntoChunks, and its worker threads scan every block with CountQuotesAndLineFeeds. For mapped input, every page that has been read stays mapped in the process. Only later, during parsing, does the releaser give pages back as records are consumed. The counting pass therefore faults in the entire file ahead of the parser, and that pass is the one that defeats the releaser. Because ReadAll already knows isMapped, I want to pass it down as a releaseCounted flag, defaulting to false so other callers are unaffected. After counting each block, the workers give that block's whole pages back with madvise(MADV_DONTNEED).

This is only sound for mapped files. On a heap buffer, DONTNEED would zero the memory, so the flag must stay false there. A file mapping is different: the pages remain in the page cache and come back on the next read. Only whole pages strictly inside [begin, end) are released, so page edges shared between blocks are left alone. A test should read a mapped file larger than one chunk and check that the parsed output matches the unmapped path, including the fallback through WholeChunk.